When the program is killed or crashes while converting documents to PDF, it leaves things behind. The per-conversion work folders and the office profile folder stay in the system temp directory. The headless office process and its helper can also keep running after the program is gone. Whatever happens at exit, be it a normal close, a signal or a crash, the program should leave no stray folders and no orphaned office processes.

Today ConvertDocx makes its work folder with a QTemporaryDir under QDir::tempPath(). DefaultPdfConverter keeps a function-static QTemporaryDir there for the office profile. Both folders are removed only by their destructors, and those never run if the process is killed, so killed runs pile up modbus-tool-pdf-* and modbus-tool-office-* folders. The helper that launch starts runs under setsid, so it leads its own process group. That is what lets a time-out end it together with office. It also means nothing ends that group when our program dies.

Since RunFolder() already exists, I put both folders inside it. The comments I add assume that folder goes with the program however it ends; that cleanup lives elsewhere and still needs a look. The work folder falls back to the temp path when RunFolder() is empty. The profile becomes the "office" subfolder of the run folder. With no run folder, profileFolder stays at its default, and I need to check what launch then does with an empty path. I also pass the helper "--program" with our getpid(), so it can end its group once that pid is gone. That is better than relying only on our own signal handler, which can't catch SIGKILL. The helper script must learn the new argument. A test should kill the program during a conversion and check that the office group ends and no folders remain outside the run folder.